Fitting columns to their text gets slow on grids with many rows. Every time a column is fitted, or a layout asks how wide a column's heading and widest text are, every cell's text is measured again, even when nothing in that column has changed. The answer for a column should be kept until its texts, its fonts or the rows change. Fitted columns must still never come out narrower than the text as it is drawn, whatever the font or characters.

Today TextWidth gets the measuring DC from MeasureDC and, as far as I can tell, measures each cell of the column through GDI on every call. So the cost is rows times calls, and it is paid again for columns that have not changed. Two things can be cut. One is remeasuring a column whose contents are unchanged. The other is a whole GDI text-extent call per data cell. I'll keep one width per column in m_colTextWidths, with -1 meaning "measure again". I'll also measure data cells as the sum of their characters' widths. Each character is measured once per font and kept in m_charWidths: an array for code points below 256 and a map for the rest. Row-heading cells use a FW_SEMIBOLD variant of the font. Heading rows are few, so they are still measured whole. GDI's per-character widths ignore kerning, so the sum should never be narrower than the drawn text.

The cached column widths must be dropped wherever a column's text or font can change. That covers SetCellText, SetCellFont, SetItem with GVIF_TEXT or GVIF_FONT, and a new-record heading being cleared in column 0. Anything that changes the rows or the fixed/data split clears every column: insert, erase, SetRowCount, SetColumnCount, SetFixedRowCount and SetFixedColumnCount. GetCellRec hands out a writable cell, so it must drop its column's width too. SetTextMeasure and OnSetFont also clear the per-font character tables. Text with a lead byte from 0x80 to 0xC1, a missing continuation byte or a sequence cut short falls back to measuring the cell whole.

Tests should check that TextWidth returns the same value when called twice, and that it changes after each of the calls above. They should also cover non-ASCII characters above 255, malformed UTF-8, and bold row headings.